The test fixtures use the word "spec" for two different kinds of data. The neighbour layout handed to the new-point scene and the tracker rows in the run-rule tests are both called specs. A `FeatureSpec` type is also built right next to them. This makes the fixtures harder to read. The local names should say what each thing is, and the tests should behave exactly as they do now.

In the `NewPointScene` constructor the parameter `neighbourSpecs` holds `Neighbour` entries, and the loop variable over them is `spec`. The same loop body builds `std::vector<FeatureSpec>` for the features each neighbour sees. So "spec" means two unrelated things within a few lines. Each `Neighbour` really describes where a camera sits (`centre`), which point ids it sees (`sees`), and its `median`. I'll rename the parameter to `layout` and the loop variable to `place`. I won't rename `FeatureSpec`, because that type probably has more users and changing it would spread the edit.

The run-rule test has the same issue. I'm renaming `TrackerSpec` to `TrackerRow` there, and `handOver`'s parameter and loop variable to `rows` and `row`, so "spec" stays mostly for feature specs. This is a rename only. The poses, the features and the keyframes added through `MapWriter` must stay the same. No new test is needed; the existing tests should still build and pass as they are.